IsIdenticalUrl treats two CDP URLs as the same when their canonical forms match. So a URL with dot segments or different scheme/host case, or a space versus %20, is matched to a different entry. We want it to compare the URL texts exactly as the CDP lists hold them, case and escapes counting. Canonicalisation should only check that each URL is valid.

Right now IsIdenticalUrl runs both inputs through UrlCanonicalizeW into buffers of kBuffer chars. It then compares the canonical outputs with UrlCompareW, ignoring a trailing slash. That makes "HTTP://Host/pki/x/../ca.crl" equal to "http://host/pki/ca.crl/", and "a b" equal to "a%20b". Those matches are wider than the stored entries justify. The fix I prefer keeps the canonicalisation calls as validation gates, so a URL that fails, such as one too long for the buffer, still returns false. The final UrlCompareW then runs on a.c_str() and b.c_str() rather than ca and cb. UrlCompareW with TRUE still forgives a trailing slash. Dropping canonicalisation entirely would lose the length and validity rejection. I'll update the header comment to say that case and escapes count.

The test should pin down several cases. The trailing-slash match must still hold. Two empty strings must be identical. The dot-segment/case pair and the space/%20 pair must no longer match. The existing case-sensitive path and the overlong-URL rejection must stay false.